The DVD test fixtures can build a full title set and a marked one, but there is no small, quick title set to use in tests that run the engine hundreds of times on mutated copies of a disc. Converting the existing 720x576 fixture again and again is too slow for that. We need a fixture that builds a small title set: two chains of 352x288 pictures, the first a 2-second clip with AC-3 sound cut into three cells at 0.6 s and 1.2 s, the second a 1-second clip with MP2 sound. It should be authored the same way as the other fixtures.

Today `MakeDvdTitleSet` and `MakeMarkedDvdTitleSet` each spell out the whole pipeline by hand. Each runs the generator tool (`MVX_FIXTURE_TOOL mpg`) with "-r 25 -ar 48000" and a duration and size, runs kovex with "-target pal-dvd" plus per-stream options, writes a dvdauthor XML, runs dvdauthor with VIDEO_FORMAT=PAL, and fills the `DvdTitleSet` paths under disc/VIDEO_TS. The marked fixture also builds its struct inline, and its XML file is named marked.xml, not dvd.xml. A third fixture written the same way would copy all of this once more, and the three would be likely to drift apart.

So before adding the small fixture I want to pull the shared steps out. `DvdStream(dir, name, clip, stream)` generates <name>.mpg with the fixed PAL rate and sample-rate arguments plus the clip options. It then converts that file to <name>.vob with pal-dvd plus the stream options, and each stage reports through `Step` with a message that includes the name. `Author(dir, titlesets)` wraps the title-set XML in the dvdauthor root with an empty vmgm, writes it to dir/dvd.xml and runs dvdauthor. `OneChain` builds a title set holding a single pgc with chapters, which is all the marked fixture needs. `TitleSetIn(dir)` returns the folder, VTS_01_0.IFO and VTS_01_1.VOB with an empty lateSoundIfo. `MakeDvdTitleSet` then sets lateSoundIfo to VTS_02_0.IFO on top of that. I considered a more structured XML builder, but the full fixture's second title set joins two vobs in one pgc. Passing raw title-set XML to `Author` keeps that case expressible without a builder that only one caller would use.

The existing fixtures must produce the same files as before. Clip a stays at 4 s, 720x576. Clip b stays at 2 s with mp2 at 192. The soundless stream keeps 4:3 and -an, and chapter times and the two title sets stay as they are. One real difference is that mute now has its own mute.mpg, generated with the same options as b.mpg, where it used to be converted from b.mpg. The content is equivalent, but it is one more generator run. The marked fixture's XML name changes from marked.xml to dvd.xml. That is harmless as long as each fixture gets its own dir. Callers should already do that, since both fixtures write into dir/disc.

The small fixture generates two clips, s at 2 s and t at 1 s, both at 352x288. Both are converted with "-s 352x288 -b 1500", and t also gets mp2 at 128, so s keeps the default AC-3 sound, as the header comment says. They are authored as two pgcs in one title set, with s chaptered at 0, 0.6 s and 1.2 s, giving three cells. Both fixtures end with `Found(out)`, which checks that the IFO and VOB exist. On failure each stream step's message names the clip, which makes failures easy to place.

The header needs a declaration and comment for `MakeSmallDvdTitleSet`. The new mutation test builds its damaged title sets from this small one. It reads chain and cell counts through an editor, and it relies on the IFO's backup copy being there to mutate, so the fixture must produce a normal dvdauthor layout. That holds, because it goes through the same `Author` path.

Tests should pin that the small title set exists after building. They should also check that it has two chains, the first with three cells and the second with one, and that a clean engine run on it succeeds quickly. Existing tests that use the full and marked fixtures should pass unchanged, which confirms the refactor kept their output the same.